Scripts never learn about the controller's statistics reply or its failed-read status reports, because received lines only feed reply matching and line watches. The statistics values should land in script variables, and a failed-read report on the script's own channel should trigger the script's bad-read handling.

Right now ObserveMessage does two things. It runs WatchLine on every line. When reply capture is on and the line arrived on the script's channel, it passes the line to OnScriptReply. Nothing else looks at the text. The statistics reply and the failed-read report both seem to begin with "ab". So I add a cheap early return for lines shorter than 8 characters or not starting with 'a','b', which keeps the common path free of extra parsing. Only then do I wrap the text in a string_view and hand it to the parsing helpers in ScriptReplyVariables.h.

Statistics go into variables_.values whatever the channel, since any controller's stats are worth keeping. OnScriptBadRead fires only when channel equals channel_, matching how replies are already gated. Both existing calls keep their order ahead of the new checks. A test should pin down four things: short or non-"ab" lines change nothing, stats from another channel are still stored, a failed-read report from another channel does not fire, and reply capture keeps working. The fuzz harness should also start feeding each line through ObserveMessage.